On the reports window, the small buttons beside the chosen row have pictures that do not match what they do. The e-mail button shows the dialog "yes" tick. The cancel button always shows the cancel cross, even on a row that is already cancelled, where the button actually restores the row. Its tooltip already says "Restaurare", but its picture does not change. The PDF and e-mail buttons also have no accessible name, so screen readers cannot announce them. Each button should picture its action, the picture should follow cancel or restore, and every button should carry a readable name.

Today the FrmRapoarte constructor gives cmdPDF and cmdPDF_2 the style's SP_FileIcon. It gives cmdEmail and cmdEmail_2 SP_DialogYesButton, which is a tick. It gives cmdAnulare and cmdAnulare_2 SP_DialogCancelButton. onDocumentChosen and onCollectionChosen switch only the tooltip, between "Anulare" and "Restaurare", based on row->cancelled. The icon stays the cross whatever the row is. Nothing sets an accessible name on any of these buttons.

I plan to take the pictures from a shared ActionIcons helper in ui/platform, with pdf, mail, cancel and restore, each built from the widget's style. I prefer this to picking other standard icons inline, because the mail and restore meanings have no good SP_ match. A helper also keeps the choice in one place for other windows. The cancel button needs three things kept in step: icon, tooltip and accessible name. I'll fold them into one member, showCancelOrRestore, which both choose handlers call, so the two lists cannot drift apart. The accessible name is the tooltip simplified, so the padding spaces around " Anulare document ! " are dropped. The PDF and e-mail buttons get their names once, in the constructor, from their existing tooltips. The handlers already update only for data rows, so non-data rows keep whatever the button last showed.

The test should show the window and click real rows by their "Serie document" value. It should check that the mail icon differs from the SP_DialogYesButton image and that mail has a non-empty accessible name. It then chooses the normal FCT12 and records the cancel picture, with the name "Anulare document !". It chooses the cancelled FCT7 and expects the "Restaurare" tooltip and name and a different picture. Finally it chooses FCT100 and expects the original picture back, which shows the switch goes both ways. The images are compared as 16-pixel pixmaps.